Across the widget test suite, waits for a window to be exposed rely on Qt's built-in default timeout. Some other waits use their own literal timeouts, for example 5000 milliseconds in one place. On a slow or loaded machine, such as CI under a virtual display, a window can take longer than that default to appear, and tests fail for reasons unrelated to the code under test. All of these waits should follow one shared, generous upper limit, so that such flaky failures stop and the limit can be tuned in a single place.

In this file, three waits come before assertions: the titlebar accessory test, the root window in the sheet test, and each sheet once it opens. All three call QTest::qWaitForWindowExposed with no timeout, so they get Qt's built-in default. The other test files do the same, and a few qWaitFor calls either take the default or pass an ad hoc literal such as 5000. Under a slow compositor or a loaded runner, that default can run out before the window appears. The ASSERT then aborts the test, even though nothing is wrong with the widgets.

I want every one of these waits to use a single named bound from the shared test support header, support/Waits.h, referenced as Waits::kBound. I could raise each call's timeout with its own literal, but that just spreads magic numbers around again, which the 5000 literal already shows. A shared constant reads as intent and keeps every wait consistent.

A larger bound costs nothing on a passing run, because qWaitForWindowExposed and qWaitFor return as soon as their condition holds. Only a real failure takes longer to report. In this file I add the include and pass the bound to the three exposure waits. The other test files get the same treatment, including the qWaitFor calls around minimize and restore. Fixed sleeps like qWait(300) are deliberate delays, not bounds, so I leave them alone. Probably some waits have their own local constants, like kWait, and those can stay. No new test is needed: the existing tests should pass as before, just with a bound that tolerates slow hosts.